When run against a Linux machine's root, the tool lists no sensors: the sensor sources produce no registry entries, so hwmon temperatures, fans and other channels are missing. The hwmon input channels should be listed with live readings, and a dumped profile should replay them identically.

Right now the Linux machine's sensorSources returns an empty list, so nothing under the platform expert describes hwmon channels. The driver behaviour table only registers the simulated behaviours (ATASMART, CPUMonitor, HIDIdle, LiveProperties, Wave). Even once registry entries for hwmon inputs exist, each entry names a driver behaviour. That name needs a row in this table, or the entry has nothing to read from. So I register "HwmonInput" with HwmonDriverBehaviour::make, grouped apart from the simulated ones as a live Linux driver. The Linux side also gains a sensor source that calls HwmonEntries::append. I am not adding a special path outside the table, because the table is already the single lookup for driver names.

I still need to check that the behaviour's make signature matches the other rows. I also need to check that a dumped profile carries the last reading so replay matches. The test should run dump-and-replay over several info trees, such as nct6798, k10temp, acpitz, nvme and drivetemp. It should expect identical JSON, and a non-empty sensor list everywhere except the plain info-desktop tree.